The bouncing-logo saver paces its steps in two different ways depending on the canvas. Either a UI-thread timer runs the steps directly, or a separate worker thread sleeps between steps and posts each batch back to the UI thread. Either way the steps run on the UI thread, so the worker brings only cross-thread state, posting and repeated window checks. I want one pacing path for every canvas: a UI-thread timer. Terminating an engine must still end it at its next wake-up, and a canvas that outlives an engine must still finish and free it.

Today `TSaver::Start` branches on `Canvas->stepsOnUiThread()`. When it is true, it builds a shared `StepSchedule` and hands the engine to `Canvas->startTimed`. On each wake the timer callback takes a step count from the schedule, draws the steps if the canvas still has a window, and returns the next wake time. A finish callback calls `Finish()` and resets the owned engine. Otherwise `startWorker` runs `Execute()` on a worker thread. That loop takes a count, posts a call that draws the steps on the canvas, sleeps until the next wake, waits for the posted call, and calls `Finish()` once `m_control` reports termination. Either way the drawing happens on the UI thread. The worker exists only to keep time, and the UI-thread timer already does that job.

The worker drags a lot along with it. `m_control` is a full `WorkerControl` with terminate, sleep, post and wait. `Interval` is read with `.load()`, so it is probably atomic only because the worker reads it while the UI thread can change it. And `hasWindow()` is checked twice, before posting and again inside the posted call, because the window can go away while the call waits. `runStep` repeats the same check around `m_cleared |= ClearRect` and `drawLogo(dmRedraw)`. So I am not fixing the worker. I am removing it and letting `Start` always take the timed path. `Execute()` goes, and `m_control` becomes a shared `bool` that `Terminate()` sets. The canvas reads that flag at the next wake and then runs the finish callback. `Interval` can become a plain value, since everything that touches it runs on one thread.

Because nothing waits between posting and running any more, the window checks in the step callback and in `runStep` can go. I still need to check, in the canvas, that `startTimed` stops calling the step callback once the window is detached, or that it otherwise guards the drawing. Dropping these checks is only sound if that holds. `canvasEndsTheEnginesItOutlives` and the finish callback also rely on the canvas calling finish at least once. The `if (*owned)` guard keeps a second call harmless.

Outside this file, `WorkerControl`, `startWorker` and probably `stepsOnUiThread` lose their last user in the engine. The header has to swap `m_control` for the flag, drop `Execute`, and change the type of `Interval`. The file's opening comment should speak of step pacing, not a pacing thread. The engine's test file needs its atomics removed, since the log is now written only from the UI thread. `finishOnWorker` turns into a check that finish runs off the UI thread, which should now stay false.

For tests, I want one that terminates a started engine and sees it finished at its next wake-up, with the step count recorded at finish. The drawing test should now run against every started engine, not only timed ones. The outliving test should show that a canvas destroyed first still finishes and frees the engine. The old test that a detached canvas gets no steps rests on the removed checks, so it goes. Whether the canvas itself covers that case is worth confirming there.